The evaluation statistics screens for primary are being wired into the main menu, but the grade-sheet logic cannot tell when an evaluation took place. The sheets need the date recorded for a given course, school year and evaluation so they can show it, and nothing provides it today.

The sheet header currently declares the pure calculations (calculaSabana, calculaComparativa, relacionAprobados) and cargaSabana, which loads one evaluation or a comparison of two. None of these exposes the date stored in vdrevaluacion. The statistics forms now reachable from the menu (TFrmEstaEvalPri2 and the others) probably need that date for their headers or printouts. So I declare a small function here next to cargaSabana, taking the database plus year, course and evaluation, and include QDate in the header. I keep it separate rather than adding a field to Sheet or SheetRequest. That keeps the loader unchanged and lets a form ask for the date on its own.

The implementation runs a single SELECT of fecha filtered by curso, evaluacion and anno. When no row exists it returns a null QDate rather than throwing, and the comment says so. It still needs a look whether duplicate rows can exist, since only the first row is used. A test should cover both a matching row returning its date and a missing one returning a null date.